The live preview cannot resolve a page's root-relative links such as "/css/a.css" to the right folder on the server, and it has no idea where the site is actually published. Each saved server should remember which of its folders is the site's root and the web address that root is served at. Then previews load the right styles, scripts and images, and a "Site" mode can show the real page.

Today VornSingleServiceDataModel holds the connection fields plus the optional flags require_encryption and tls_seen. Those flags are written to JSON only when true, and from_json accepts them as absent. Nothing records a web root or a site address, so the preview has nothing to resolve "/" against except the login folder. I'm adding two std::optional<std::string> members. web_root is a path on the connection, counted from the login folder, and unset means the login folder. site_url is the address the web server serves that root from. Optional rather than an empty string keeps "unset" distinct and follows the write-only-when-set pattern of the other flags. Existing saved files then read exactly as before.

In to_json I write each key only when it has a value. In from_json I read both through jsonable::optional_string, which should treat a missing key or null as unset. A value of the wrong type, such as a number, has to throw DecodingError, consistent with the strict decoding. The header comment listing the keys that may be absent needs updating too. A test should check both keys: absent in output when unset, round-tripped when set, unset when erased or null, and a throw on 3. The preview tests can then set web_root = "/site" and expect root-relative links to resolve inside it.